The link tests check what each meter exchange sends and receives. They never check how the USB device is opened: which vendor and product identity, which read and write time-outs, and how many reply bytes are read. A regression there would go unnoticed. Pin these down for every kind of exchange.

Every MeterLink exchange goes through the transport, and in the LinkTest fixture that is the test double `t`. It already takes canned replies. Each exchange should open the meter as 0x04D9/0xE000, set 100 ms time-outs in both directions, and read a reply whose length depends on the request. If a call site drifts, for example by opening with the wrong identity or reading the wrong count, the current assertions on reply contents would probably still pass. So I want the test double to record the open arguments, the time-out arguments and the read counts. It probably needs openArgs, timeoutArgs and readCounts members added, and the exchange tests use them as well.

One test covers four exchanges. ProbeMeter('K') is fed a 32-byte reply, ReadLive a 64-byte reply and ReadBlockAt(7) a block reply. The static SendPanelCommand call uses a 'H' key frame and a 32-byte buffer. The test asserts four identical opens, four {100,100} time-out pairs, and reads of 32, 64, 36 and 32 bytes in call order. That makes it clear each exchange opens the device on its own.